Building rules ignore stripped packs. In a Piquet pack (2s to 6s out), a 7 cannot follow an Ace. In a pack with no Kings, the Queen does not turn the corner back to the Ace the way a King would. Other stripped packs have the same gaps. Games with these packs either block or accept the wrong cards.

Wanted: the rank tests in building should count only the ranks the pack holds. A missing rank is skipped, and the highest rank present plays the King's part. Full packs must behave exactly as they do now.

Today `RankUp` and `RankDown` compare raw ranks from `CardRank`. King is hard-wired as the rank where building wraps. The down-to-foundation Ace case and the wrapping tableau case both demand a King on an Ace, and the fallthrough asks for `rankMoving == rankTop - 1`. With a stripped pack the raw numbers have holes. In a Piquet pack the card after the Ace is a 7, which is never "one up". In a pack without Kings the `rankTop == King` corner can never be reached, so the Queen is a dead end.

The stripped-pack helpers now offer `stripped_pack::Ordinal`, which gives a rank's place among the ranks the pack holds, and `TopOrdinal`. For a full pack the ordinal equals the rank and the top is 13, so full packs are untouched. I'll add two small helpers, `RankInPack` and `TopRankInPack`. `rankTop` and `rankMoving` become ordinals, and every place that meant "King" as the wrap point becomes the pack's top ordinal. Renumbering cards would touch every other rule. A "next rank" table would need separate handling for up and down. The ordinal keeps the existing arithmetic, and `- 1` still means the adjacent rank.

One thing must stay raw: the comparison of the top card with `query.base0`. That field holds real rank values, such as 7 or 9 for a base in a stripped pack, so comparing an ordinal against it would misfire. I'll keep `CardRank(query.top)` there. The Ace-base check next to it can stay on the ordinal, because every strip keeps the Ace, so the Ace's ordinal is always 1. The `query.base != Ace` and `query.base != King` guards on the foundation branches also stay raw-rank comparisons. Whether `base != King` reads right in a pack without Kings still needs a look.

`Ordinal` returns ranks outside 1 to 13 unchanged, so jokers and empty codes keep their current behaviour. The `wrap::None` path goes through `NoWrapCheck` with the raw cards, so I should check whether it also needs to count ranks in the pack. The older `strip` namespace is being replaced, so any remaining users of `KeepsRank` and the old constant names have to move over.

Tests should cover several cases:
- In a Piquet pack, the Ace goes up to the 7 and down from the 7.
- In a Piquet pack, the King wraps to the Ace on a wrapping pile.
- In the Piquet pack without Kings, with base 7, the Queen turns the corner.
- In the nines-up pack, with base 9, the 9 follows the Ace.

A few full-pack cases should confirm nothing moved.